When the program is sent a termination signal, it is meant to hand the load back to panel control the same way closing the window does. The test for this only runs the link at its default speed, so it cannot tell whether the serial port is closed while the final "remote off" is still going out. At a slow line such as 9600 baud, that frame could be cut off and the load left in remote mode. The test should cover the slow line and confirm that the last frame arrives whole.

Today TerminationSignalClosesLikeTheWindow starts the simulator, writes its port into syscfg.ini as CommPort, signals the process and checks a clean exit. It then reads sim.state().remote and the last request's function code, expecting 0x05. The simulator runs without wire timing, so every frame arrives at once. A shutdown that closes the port while bytes are still in flight would pass unnoticed. At 9600 baud "remote off" is about 10 ms on the wire, and the test cannot see that window.

I'll call sim.setWireTiming(9600) and also write CommBaud 9600 into the same ini, so the program and the simulator agree on speed. Because delivery is now delayed, reading the simulator's state right after the process exits could race the frame. So I first wait up to 1000 ms with sim.waitFor until the log ends in a 0x05 request. Then I expect counters().framesGarbled to be zero, which catches a frame cut short by an early close. The existing checks on remote and on the last request stay.